The Python `decode(buffers, ...)` call always returns every value of every message: all elements, texts, operators and associated fields. Callers who need only a handful of descriptors, such as temperature or pressure, still pay to build and copy the whole column set, then filter it in Python. I want a keyword-only option, `labels`, that takes an iterable of str. Each entry is a Table B key or a six-digit code. The decoder should then keep only the values matching those labels, plus values that have no table entry. Without the option, behaviour stays exactly as it is.

Today `decode` parses `buffers`, `tables`, `definitions`, `bundled`, `code_flags` and `threads`, then builds a `TableChooser` and holds the buffers. It then calls `decode_batch(buffers.bytes, *chooser, threads)` with the GIL released. Every message goes through `decode_one` into a `ValueColumnsSink` whose `put` appends each `ReadValue` without any check. Nothing in that path can say that only some values are wanted, so every value is materialised and handed back in the result dict.

Filtering after the fact in Python would waste both the memory and the work. I want the filter in the sink, so unwanted values never reach `ValueColumns`. The core side gets an `ElementLabels` object that answers `wanted` per value and caches the answer per `ElementDefinition*`. `ValueColumnsSink` takes an optional pointer to it, and `decode_batch` gains a nullable pointer to a label set, so existing C++ callers keep their behaviour. Each worker run makes its own `ElementLabels`, because the cache is not shared between threads.

In this binding the job is argument handling. I add `labels` as a trailing optional `O` in the format string and keywords list, defaulting to `Py_None`. A small helper turns the object into a `std::unordered_set<std::string>` using `PySequence_Fast`. It reads each item with `PyUnicode_AsUTF8AndSize` and constructs the string from pointer and size, so embedded NULs don't cut it short. If the object is not iterable, `PySequence_Fast` raises with a clear message. A non-str item makes the UTF-8 call fail with its own error. Either way I return `nullopt` and `decode` returns `nullptr` with the exception already set. The conversion happens before the GIL is released, which it must, and the set lives on `decode`'s stack for the whole `decode_batch` call. I also update the docstring signature and add a line saying what `labels` keeps.

Edge cases need care. An empty iterable is not the same as `None`. It yields an empty set, so only values without a table entry survive. The matching rule belongs to `ElementLabels`, but it should be spelled out in tests. A value matches by its key, or by its six-digit code where there is no key, or by its code even when a key exists. Operators and associated fields are never kept while filtering. Compressed data only passes through `put_uniform_column` here, and probably a layout step later. Whether filtering reaches those cells needs a look; otherwise compressed messages would bypass it.

Tests should cover several points. `labels=None` gives output identical to today. Filtering by key and by code keep the same values. A non-iterable or an iterable with a non-str item raises cleanly. `threads > 1` gives the same result as one thread. Compressed messages are filtered too.